The start-up check does more work than it needs to. Each linked table is checked once through the front end, where every link attaches its back end and builds a view, and then checked again when the link sets are validated. On a healthy start the same back-end files are opened twice. I want each back end asked about each table only once per check, with the answers shared between those two steps.

Separately, the new `vantrel relink` command needs the same opening steps as the check: resetting state, loading the active set and reconciling a moved front end, the read-only notice, and the "no active link set" prompt. These should be shared, not copied.

Today `RunStartupCheck` calls `beginCheck` and `reportReadOnlyFrontEnd` from an anonymous namespace. It then calls `GetActiveSet` and reconciles the recorded path inline. That step copies `linkSetDatabasePath` into `savedFrontEndPath` and sets `frontEndMoved` when the saved path is non-empty and differs from the current one other than by letter case. It then points `linkSetDatabasePath` at the host's front end. After that it calls `CheckCurrentLinks` and `ValidateLinkSets`. `CheckCurrentLinks` opens the front end and calls `CheckReadable` on each table that has a connect string, stopping at the first that does not open. `ValidateLinkSets` builds its own `BackEndProbe` and asks the back ends directly. When everything is healthy, both steps ask about the same tables in the same files, and the first step does it the expensive way.

I'll have `CheckCurrentLinks` read each link's back-end path and source table name, falling back to the link's own name when the source is empty. It will close the front end and then ask a `BackEndProbe`. To share answers I could add a probe parameter to both functions. That changes their signatures, though, and they are probably called from elsewhere, such as the status or relink paths, where no sharing is wanted. A small RAII object, `SharedProbe`, fits better. While it lives, it registers a probe in a thread-local pointer, and `SharedProbe::orOwn(own)` returns that probe or falls back to the caller's local one. Callers outside a check behave exactly as before. The constructor remembers the previous pointer and the destructor restores it, so nesting holds. In `RunStartupCheck` I'll scope it tightly around those two calls only. The probe answers for the moment the check began. `MatchLinkSets`, the count comparison and anything after a relink must not reuse stale answers, so they stay outside the scope.

In the same pass, `ValidateLinkSets` will write `ValidSet` only when the verdict differs from what is stored. A healthy start then takes no write lock, and copies of the application starting together don't queue behind each other.

For the new relink command, I'll move `reportReadOnlyFrontEnd` and `beginCheck` into `detail` and declare them in a new `engine/StartupSteps.h`. I'll also add two new functions there. `loadActiveSet` holds the `GetActiveSet` call plus the path reconciliation, with its comment moved along. `offerSetManagerForNoActiveSet` holds the message box plus `showSetManager`, which `act` now calls for `StartupAction::SetManager`. `beginCheck` will fetch `state()` itself rather than take it as a parameter, like the other steps, so a caller outside this file needn't reach for the state. The message text, buttons, icon and title stay the same.

Edge cases: an empty saved path must still leave `frontEndMoved` false, and a case-only difference must not count as a move. `linkSetDatabasePath` must still end up as the host's spelling. The read-only branch still returns 0 before anything is opened. Since `CheckCurrentLinks` breaks on the first unreadable table, a link set naming a table after that point just gets its own probe answer, which is fine. I still need to check how `backEndPathOf` treats unusual connect strings, and whether `BackEndProbe` behaves well when shared across the two callers' differing table name spellings.

Tests should pin down a few things. Within one check, each (back end, table) pair is opened once. Outside a check, `CheckCurrentLinks` and `ValidateLinkSets` still work alone. Nested `SharedProbe` objects restore the outer probe. `ValidSet` is not rewritten when unchanged. `frontEndMoved` stays false for empty and case-only differences and becomes true otherwise. The no-active-set path shows the same message and opens the Set Manager.